Filling a frame from the preview cache is slow: every entry is a PNG, and decoding a photo's PNG takes much longer than a JPEG of the same picture would. The 2048-pixel size, which only this program uses, pays that cost too. Cached previews should load much faster, while the shared freedesktop PNG entries stay exactly as other desktop programs expect.

Today every cache entry is a PNG. The 512 and 1024 sizes sit in the freedesktop x-large and xx-large folders, and the 2048 size sits in a private belcara-2048 folder. `find` reads that PNG and checks its tEXt fields against the picture's stamp. I will keep a JPEG copy of each entry without transparency in belcara-jpeg-<edge>, with the same stamp fields in a JPEG comment, and `find` will try it first. The shared PNGs must not change format, because other programs read them. The 2048 size has no outside readers, so it becomes JPEG only. It keeps a PNG in belcara-2048 only when the picture has alpha, since JPEG cannot hold transparency. The JPEG copy needs the same private modes as the PNG, and it must be judged stale by the same rules.

This test checks that both sizes are written and that they come back from the cache at the right size. So the 2048 check has to count `*.jpg` files in belcara-jpeg-2048 instead of PNGs in belcara-2048. I am adding a pattern parameter to `entriesIn` whose default is `*.png`, so the other counts stay as they are. The final size check for Huge reads `fastEntryPath`. The XXLarge check keeps reading the PNG at `entryPath`, because that entry is still written.